The command-line header pulls in core headers by bare names, and it also declares the help text for `tovik --help`. That text belongs with the other wording, not with the command code. The headers should be named by the source folder they sit in (filesystem, game, kinds), so that each dependency is plain to see. The help text should be reachable without going through the command module.

Today this header includes FileIo.h, FileKind.h, Fields.h, FormValues.h and GameValues.h as flat names. That only works while every directory is on the include path. It also hides which part of the core each header comes from. It also declares `commandsHelp()` in `tovik::cli`. The Qt command-line reader includes Commands.h just to reach that function and `printable`. I'll qualify each include with its folder: filesystem/FileIo.h, game/Fields.h, game/FormValues.h, game/GameValues.h and kinds/FileKind.h. I'll sort them by path, as the sibling headers are being reordered.

The help text moves out of `tovik::cli` into `tovik::wording`, behind wording/Help.h. I'll drop the declaration here rather than leave a forwarding alias, so nothing keeps the old name alive. Every caller then has to change: the Qt reader's help path, the ReadRequest help test, and the two Help tests. Each needs the new include. The tests should still pin down that `--help` yields exactly `commandsHelp()` with status 0, and that the text keeps every value name and fits eighty columns. The definition probably moves with its declaration, which I still need to check.